The game menu's "New Game" button does nothing, because there is no New Game screen behind it yet. Players need it to set up a hotseat game (map, level settings, switches) and to begin a pending online game on that game's map.

Right now QuorVane can build menu, options, load and replay states, but it has no factory for a new-game state. The game menu only registers Options and Quit actions, so New Game stays disabled. The screen also has to know which network game is pending. A hotseat row and an online game both reach it through get_pending_network_game, which load already depends on. So my factory reads that pending info and params and hands them to the state. I start with an empty NetworkGameInfo so that "no pending game" is a clean default.

I am not building the state inline in the menu. I am adding a createNewGameState member beside the other factories so it fits the addApplicationAction pattern. The menu then registers kStateNewGame. The header needs the declaration, and the source file an include of new_game_state.h. One edge case is a network game without valid map info. It should say "Invalid map info!" and return to the main menu. Tests should walk the three hotseat pages, check that choices persist between pages, and check that a network game opens on its map's switches page.